Game objects such as the switch still reach straight into the renderer and the frame clock. They look up textures, emit particles through globals, read the global frame delta, and draw through the shared GL view stack. This means the game layer cannot be built or tested without the rendering and shell modules. Objects should instead name their sprites, draw onto whatever canvas they are handed with the frame delta passed in, and request particle effects through the game.

Right now Switch includes render/particles.h, render/texture.h and shell/frame_timing.h. In init and actionPress it stores a TextureRecord from getTexture("tile/switchFlipped"). Its draw() reads the global frameDelta and calls drawSprite, which goes through drawOverCells and the modelView stack. It also calls the free emitBurst for its own burst and for every TILE_SWITCH_HIDE cell found on layer 1 in the level scan. The base GameObject now holds sprite as a name string. Its draw takes a BoardCanvas plus frameDelta, and drawSprite takes the canvas and a string_view. Player already calls game->emitBurst. So Switch has to match those signatures, or it won't override or compile. I keep mirrorWhenFlipped set to true so the lever still mirrors rather than turning half way.

I drop all three includes instead of keeping getTexture as a fallback, because the point is that the game code names sprites and the canvas resolves them. The burst arguments stay exactly as they are: position offset 0.25 of width and height, counts 20 and 120, red colour. This way only who routes the effect changes. A test with a recording canvas and a fake game should check three things. A flipped switch reports "tile/switchFlipped" after init and after actionPress. draw passes mirroring through. actionPress requests one burst at the switch plus one per hide tile on even cells.